The chain-order simulation tests only run on real threads that sleep on the wall clock. On a loaded CI machine, late wake-ups shift the timing itself, so a run says nothing firm about ordering, and it takes as long as the time it simulates. I want the same model of host audio engines to be able to run on assigned time instead: the same seed gives the same run on any machine, however busy, and the run finishes in a fraction of its simulated span. The real-thread mode should stay, for checks that must hold whatever the timing.

Today the model has two moving parts. Worker threads (sim_run_worker) wake at each host block's jittered time and run their tracks in a shuffled order with per-track delays and skips, stamping calls through slot_timing_begin and slot_timing_end. A lister, sim_list, sleeps to each 16 ms frame and checks every track's chain with registry_collect_chain. Both depend on clock_ns and on sleeping. On a busy machine the sleeps overrun, so the interleaving the test sees is not the one the seed describes. A run is not reproducible, and its cost in wall time equals the simulated span.

The timing-driven registry code reads clock_ns. So the first requirement is a way to make clock_ns return a time the test assigns. The platform layer gets clock_set_source, which keeps a lock-free atomic function pointer. clock_ns reads that pointer once per call and falls back to platform_counter_ns, which is the old per-OS counter under a new name. A simpler idea is to pass timestamps everywhere. That fails because any code that reads the clock on its own would still see wall time. Swapping the source in one place adds only a single atomic load to the production path.

On the test side, I turn the worker loop into a scheduler. sim_schedule_host walks each worker's timeline with the same jitter, shuffle, delay, pause, idle-stretch, skip and events-only rules. It emits SIM_BEGIN and SIM_END actions stamped with the worker's own advancing time, plus a small gap between one track's calls. sim_schedule_listing emits a SIM_LIST action every 16 ms. sim_run_virtual sorts all actions by (time, source, seq) using sim_action_before. It sets sim_virtual_now before each action and runs them on one thread. The tie-break on source matters: two processes that sort the same actions get the same order. This also leaves room for a second process that owns some sources. The remote and run_remote hooks let the runner wait until the other process has performed its first n actions before doing anything local. Sharing the listing body is easiest if the per-round logic becomes sim_list_round. sim_list stays as the wall-clock loop around it, and sim_run_virtual calls the same function.

There are edge cases. At a SIM_END, sim_do_call passes shm_load(slot->timing_count) as the ring count. That is only valid because a slot is written by one worker, so no other begin slips in between on that slot. I put that in a comment. Events-only calls emit a begin with no end, as the thread version does. The pause and idle checks read the worker's advanced `now`, not the block time. Trailing remote actions with no local action after them still have to be flushed once the loop ends. The clock source must be set while no other thread reads it, as the header comment demands, and restored to nullptr at the end.

The header text also has to change. It no longer says "worker threads" and "the test's own thread", since workers and the lister may now be actions on one thread. It gains a paragraph on the two modes and on what each can promise. The file needs <algorithm>, <functional> and <tuple>. The tests that use the model probably need new cases that call sim_schedule_host plus sim_run_virtual; that still needs a look.

A test should pin down determinism: two virtual runs with one seed give identical reports. It should check that every chain is first found complete and in order, with no flaps afterwards under the stress settings (pauses, skips, idle stretches, events-only). It should also check that clock_ns returns to the real counter once the run ends.